The test sources for the in-place frame can no longer share a translation unit. The top-frame tests call their in-place frame type by the same name as the OLE in-place frame tests' own test frame class, and the OLE tests' "run" command constant probably collides with a same-named constant elsewhere. When the test files are compiled together, these names clash and the build breaks. I want each file's test helpers named distinctly so the sources build together, with every test behaving exactly as it does now.

The top-frame test file declares an alias, CTestIPFrame, for CMenuOwner<CKvoPOleIPFrameWnd>, and the OLE in-place frame tests declare their own class called CTestIPFrame. That class is in an anonymous namespace, which only helps across separate translation units. Once the sources are compiled together, for example in a unity or jumbo build, the two declarations meet and conflict. kRun in the OLE tests is probably the same kind of problem, with another test source most likely declaring the same name. Each declaration is valid alone; only their combination fails.

I am renaming instead of wrapping each file in its own named namespace. A namespace would mean touching every reference and fixture, and it would still leave two different types with the same spelling, which makes failures harder to read. The names here are all local to their files, so distinct names fix it in the smallest way. In this file the alias becomes CTestTopIPFrame, matching the TopFrameTest fixture. In the OLE tests the constant becomes kOleRun. The class CTestIPFrame keeps its name there, so it becomes the only holder of that name.

Every use in this file has to follow the alias: the fixture's inPlace member and its allocation, and the local Recorder struct in the accelerator test. Recorder both derives from the alias and calls the base OnCmdMsg through it, and the call must be renamed along with the base or it stops compiling. In the OLE tests, kRun is used in the OnCmdMsg filter, in NewBar and in the expected commands vector. All three must change together so the access-key test still records the same id, 0x3602. No behaviour changes, so the existing assertions stay as they are. The real check is that all the test sources build in one unit and still pass.